Archived backups now keep the ownership, mode, folders and links of what they store, and the restore puts them back. Two situations still have no wording in the message table. The first is a facts file beside a catalogue that cannot be read. The second is a file that is restored but whose owner or mode cannot be set. Both need default messages, so that the restore log and the backup's incremental check can say what happened and what it means: files restored with attribute bits only, or a file restored without its owner or mode.

The default message table is a flat list of key and text pairs. The backup and restore code formats these texts with placeholders such as %d, %s, %i and %k. The catalogue and checksum failures already have entries there. Nothing covers the new facts file that archives carry beside the catalogue and checksum file, and nothing covers a restore that fails to apply ownership or mode.

The surrounding code already reaches for two keys. The catalogue loader in the restore path and selectIncremental in the backup run both format "strMsgMetaDamaged". Each passes %d as the catalogue's file name with kMetaSuffix appended and %s as the error that the meta reader returned. The restore code now works out owners through ownerFor and opens entry places, so it needs a key for an entry that landed on disk while its owner or mode did not. That key is "strMsgRestoreFactsFailed", with %d for the entry and %s for the reason. If the table lacks a key, the log gets a missing or empty message at the moment the user most needs an explanation.

The damaged-facts wording has to be true in both places that use it. In the restore, the files are still restored, but only with the attribute bits the catalogue itself records. In the backup, the damaged facts file is removed and a new one holds the session from then on. I phrase it as "its files are restored with their attribute bits only". That describes the restore consequence accurately, and it reads as a plain warning in the backup log too. It does not begin with "FAIL:", because the restore goes on and the backup does not stop. For the same reason the restore-facts message follows the non-FAIL style of "%d skipped (cancelled by the user)".

The other option is to reuse an existing message, such as strMsgSumsForeign or the download-failed text. Neither fits. The checksum message speaks of crc checks, and the download message describes a copy problem, not an unreadable file. Dedicated keys also let translations word these cases differently.

While I am in this table, many entries run far past a sensible line width. I am wrapping the long strings as adjacent string literals, one key per line, so their text stays byte-for-byte the same. I have to keep every space at the breaks so the joined sentences read unchanged, and keep the escaped quotes in strMsgJobLocked intact. Nothing else in the table moves.

Tests should check several things. Both new keys resolve to non-empty text. Formatting strMsgMetaDamaged with %d and %s replaces both placeholders, and strMsgRestoreFactsFailed does the same with its two. A sample of the rewrapped messages, such as strMsgJobLocked and strMsgCatalogueUnusable, still formats to the same full sentences as before, with no doubled or missing spaces. If there is a check that every key used in the code exists in the default table, it should now pass for both new keys. Any translation files probably need the two keys added as well, which still needs a look.